The Windows backend's header comment describes only what it wraps. It says nothing about where it falls short of the platform.h contract, or where files and the sequencer come from. The Linux backend is getting the same kind of note. A porter or maintainer comparing backends needs these departures written down in one place. Otherwise they have to find them by reading each implementation.

Right now the opening comment names the Win32 window, message, display-mode and message-box calls and WGL. It notes that defaults go back to DefWindowProcA with the system's original message. It doesn't mention that files and bitmaps come from win32_files.cpp or that the sequencer is MCI in win32_sequencer.cpp. It also never lists the behaviours that stray from platform.h. Those are: a single window procedure taken from the last registered class; translateMessage and dispatchMessage acting on whatever peekMessage last took, regardless of the record they're handed; defaultWindowProcedure passing WM_NULL outside message handling; and the 60-a-second cap in swapBuffers via common/frame_pacer.h.

I'm writing this as a comment and changing no code, so the wording has to match what the code actually does. I also want it to mirror the Linux backend's list, so readers can compare the two side by side. The parameters, key codes, styles and box flags are the system's own numbers, and the contract uses the same values, so I should say that rather than imply a translation layer. The same goes for the MCI error codes. Nothing in the code changes, so there's nothing to test. I should still re-check each claim against the source before writing it.